The desktop tool tests only one fiscal printer at a time from its main window, and stations with several printers attached want to test them together. Let the desktop program open a station window that runs tests on several printers at once. In simulation, those printers should be the same model the main window's simulated printer reports.

At present runDesktopTool builds the ProgramOptions from the line choice, the history file and the program path, then hands them to gui::Program. It passes nothing that could run a test on another port, and it does not pass the computer's settings. Program and the main window now accept a stationRunner factory and a Settings pointer, so I need to supply both here. The main window shows its "Несколько РРО" button only when a runner exists. The runner takes the journal, so the station's runs are recorded where the main window's are. It returns stationRunner(journal, context) built from a fresh CliContext. Reusing the command-line runner keeps one code path for station runs, so the GUI does not get a second one.

The edge case is simulation. When options.simulate is set and not empty, the station's "sim" ports must report the same model as the main window's simulated printer. So I set prepareSim to copy sim::reportedModel(*simulate) into each VirtualPrinter's settings. When there is no simulation, prepareSim stays empty. A test should check that a simulated station run reports that model, and that without a runner the button does not appear.